Every command that acts on a target window repeats the same steps: resolve the window named by the call's `label`, falling back to the calling window, return the error if that fails, and otherwise run the command's body on the window. The webview command table has its own private helper for this. The window command table has two more, `query` and `change`, each with its own copy of the lookup. That makes three copies of one rule about which window a command targets. There should be a single shared way to write such a command, so that the rule lives in one place and cannot drift between command groups.

In this file, `on_view` wraps a body taking `(const Window&, const Invocation&)`. It calls `target_window`, returns `std::unexpected` with the error if there is no window, and otherwise calls the body on the dereferenced pointer. The window commands do the same work twice over, in `query`, which turns the read value into JSON, and in `change`, which passes the body's answer through. The three wrappers differ only in name, in whether the body also receives the call, and in how the body's result becomes an `Answer`.

My plan is to lift the helper into the header that already declares `target_window` and name it after what it does, `on_target_window`. It has to be a template, because the bodies are lambdas and plain functions with different types, so it has to live in the header. That header then needs to include the command table header for `CommandTable::Command`. Here I delete `on_view` and switch each webview command over to the shared helper. In the window file, `change` disappears, its callers use the helper directly, and `query` becomes a thin adapter over it that keeps its JSON conversion.

One detail needs checking. The helper passes `**window`, which is a non-const `Window&`. That binds fine to the webview bodies' `const Window&` and to the window bodies' `Window&`, so `set_zoom` and `set_background` should compile unchanged, though their signatures deserve a look. The helper should behave exactly like the old wrappers. A test should confirm that a bad `label` still returns the lookup's error unchanged. It should also check that an omitted label still targets the calling window, and that commands like `webview_size` and `set_title` still return the same answers.